When no step changes the page's size, preparing a colour page takes three separate passes over the 24-bit page rows: taking out black, the ICC colour transform, and splitting into the yellow, magenta and cyan planes. That is wasted memory traffic on large pages. The same output should come from one pass over the rows, with the same bytes in every plane. Logging should stay as it is, and so should the handling of a missing or unreadable black mask and of a missing or unusable colour transform.

Today xImage::ColorTransform(pathIn, pathOut) does everything inside one call. It looks up or builds the Little CMS transform, keeps it in s_transforms when the files are stamped and no messages were logged, converts each row in place while clearing the padding, and deletes the transform if it was not kept. Because of that, a caller cannot get a transform once and apply it row by row inside some other loop. ExtractBlack and ExtractYMC also each walk the whole page on their own. I want the colour planes to come out of a single pass.

I'll split the transform into its own small class. Open gets the transform from the cache or builds it, and remembers whether it owns it, so that a transform handed out by s_transforms is never deleted. ConvertRow does the per-row work, padding clearing included. The path-based ColorTransform stays and now opens one of these and runs the new overload. On a bad argument it still routes the cms messages to the log. Then ExtractPlanes goes through the rows once. For each row it runs TakeBlack into the K plane when asked, converts in place when a transform is open, and calls SplitYmc. It allocates the planes up front and only moves them into the images at the end, so a failed allocation leaves the images untouched. The mask has to be 8-bit and the same size as the page, and for a FIC_MINISBLACK mask the valid value is 0 instead of 255.

On the RbnType side, loading the mask and opening the transform get split out, so the steps can still log as before while the pixel work is folded into one pass. FoldsPlanePasses guards this: it applies only for a 24-bit page already at the output colour size, and, when black is included, only if K is still empty and the page also matches the mono size. A test should check that the folded path gives the same K, Y, M and C bytes and padding as the three separate calls, both with and without a mask and with and without a transform.